The comments throughout the arithmetic header, the fight code and the tests describe rounding with the BASIC-style shorthand "INT(...)". That shorthand is opaque to readers who don't know it, and it hides the fact that negatives go toward minus infinity. The comments should say "rounded down" in plain words instead.

Today the header's opening summary says "INT as floor". The comment on intFloor reads "INT of the formulas: rounds down (floor)", and the one on floorToInt16 speaks of "INT(value)". The other comments follow the same notation: drawWhole, pickOfThree, awardExperience and many test cases write things like INT(RND x 500) or INT(7 x 0.6) = 4. Nothing in the code is wrong. The problem is only that the notation assumes the reader knows what INT means. On intFloor I want to state the direction outright, toward minus infinity, with the example that -0.5 becomes -1, because the usual reading of "integer part" would truncate toward zero instead. I am keeping the function names and behaviour as they are. Renaming intFloor would ripple through every caller for no gain in clarity.

In the other files I rewrite each INT expression as prose. A random draw becomes "a draw below n". A scaling becomes "6 x 1.2 rounded down: 7". Where the product is already whole, as with 225 x 0.6 = 135, I drop the rounding mention altogether. Realigning the trailing comments in the experience cases is purely cosmetic. None of this changes behaviour, so no test needs new expectations. The existing cases already pin the floor behaviour, for example 75.5 going to 75 and the evasion-then-confusion order giving 4 rather than 3.